The mic unit tests only drive render cycles from the test's own thread. Nothing checks what happens when the I/O thread keeps cycling while the control side stops the unit or drops the last reference to it. That concurrent shutdown is the real-world case. I want coverage showing that cycles end cleanly, buffers are delivered up to that point, and nothing is left running or misused on the hardware.

The existing tests, such as DroppingAStartedUnitStopsIt, start a MicUnit, reset it, and then check that hw.live() is empty and that hw.violations() is empty. All of that happens on one thread. In practice the I/O callback runs on its own thread, and stop or release races with it. A unit that tears down while a render cycle is in flight could deliver garbage, deadlock, or leave a live object behind. The existing single-threaded tests would not catch any of that.

I'll add a test that starts the unit on a device from addMic. A separate std::thread loops on units.renderCycle(unit, 64, 0) until it returns false, and it counts cycles in an atomic. The main thread waits until at least 20 cycles have run, then either calls stop() or resets the shared pointer. Looping over both variants with SCOPED_TRACE keeps one body for the two paths. The callback runs on the I/O thread, so it counts valid 64-frame buffers under a mutex, and the final read takes the same lock.

After joining, the test pins down four things: the count is at least 20, hw.live() is empty, there are no violations, and the loop terminated at all. That last point means renderCycle has to report false once the unit is stopped or gone. This relies on the sim's renderCycle behaving that way, which I should confirm.